Byte-limited text fields in the record editor silently cut off whatever is typed or pasted past their byte capacity. A user entering a long address, keyword or memo loses the tail without being told. The same happens in the address-book chooser, where an over-long book name is cut before the user can edit it again. The text should stay in the edit exactly as entered. Registering, or confirming a name, should refuse it, say which field overflowed and what its limit is, and point at the part that does not fit so the user can shorten it.

Today the byte-limited edits in the data inquiry form, such as edtAdrs1 and edtCustomCode, cut input at their byte capacity. The existing test checks that an IME commit of "あい" onto 15 full-width characters leaves 16 characters, and that a typed "x" after that is dropped. It also reads the limit through QLineEdit::maxLength(), as with edtCustomCode's maxLength of 20. The rename path in the address-book chooser cuts the name to fit as well: its edit reopens holding 50 髙 instead of the 51 that were typed. Cutting text the user cannot see as cut is the real problem. Validation belongs at 登録, where the user can be told and taken to the field.

My plan is to stop enforcing the limit in the edit and record the byte limit on the widget instead. The new helper is storedByteLimit, from common/controls/stored_byte_limit.h. Registration then checks each field against that recorded limit. If a field is over, it shows a message with the field's label caption and its full-width and half-width limits, switches to the field's page, focuses the field (the combo box, for combo edits), and selects the part that does not fit. Nothing is stored. I am not using maxLength for this, because maxLength counts characters rather than bytes, and Qt truncates when maxLength is set.

For the tests, this file should read the limit through storedByteLimit and expect 20 for edtCustomCode and 32 for edtAdrs1. The typing test should expect the text kept whole: 16 あ plus "い" after the commit, then "x" appended. The record editor test covers the refusal on 登録. It also pins an edge case: blanks at either end take no room, so 50 kanji padded with spaces fit a 100-byte keyword. The chooser tests now expect the rename edit to reopen with the 51-character name. The user then shortens it before the second check.